The game, as shipped today, creates its resource, config and strings XML tables beside its data on first run. An installed game's data directory may not be writable, so the data set should already contain the built-in versions of those tables, and the data-set test should check that they are there.

The current test, TheGameWritesItsOwnTablesAndTheLogosAreLoose, asserts that resource.xml, config.xml and strings.xml do not exist in the data set. That encodes the old assumption that the game generates these files itself next to its data. That breaks when the install location is read-only, so I am shipping the tables in the set instead. Rather than only checking that the files exist, I want the test to compare each file byte-for-byte with the built-in text the game would otherwise produce: DefaultResourceText, DefaultConfigText and DefaultStringsText. Then a stale or hand-edited copy in the set fails the test.

This needs the StringTable header for the strings default. Probably a strings-text accessor has to be exposed there if one doesn't exist yet. The packaging step must also copy the generated files into the set. The logo checks stay as they are. The game's write-on-missing path still needs a look, so that it no longer targets the data directory.